Applying a keypad face should be able to change only some of the 24 function buttons' captions or tooltips and leave the rest alone. Today every entry overwrites both, so a face that means to set only tooltips, or only captions, wipes or corrupts the other. That blocks laying a keypad's own tooltips back after an option dialog's resolver has written another keypad's text.

Right now applyKeypadFace walks all 24 entries of the ButtonFace array. For each button it calls setStoredCaption with the caption and font, and sets the tooltip and the accessible description from the tip, with no checks. A face therefore has to carry full captions and tips for every key. I want a tooltip-only pass so the active keypad's tips can be restored over text a units resolver wrote. That pass must not touch captions, and a null caption would make fromUtf8 produce an empty string that clears the button.

So I'm treating a null caption or a null tip as "leave this alone". If caption is null I skip setStoredCaption, and the font goes unused with it. If tip is null I skip both the tooltip and the accessible description, so they stay in step with each other. Faces with every field filled behave the same as before. This is better than writing a separate tips-only applier, because one loop stays the single place that lays a face. A test should apply a face with null captions and check that captions and stored fonts are kept while tooltips change, then the reverse. The header's new declarations such as layKeypadTips and UnitsFollowUp still need implementing elsewhere.